The UI panel sources cannot be built together in one translation unit: several files define helper constants under the same names, such as the base height and row height, in their anonymous namespaces, with different values. Those file-local names should no longer collide, and every panel should keep exactly the same size and layout.

In this file the anonymous namespace defines kBaseHeight as 86 and kRowHeight as FactionRowList::kRowHeight. The panel's constructor passes both to `rows`, and `relayout` uses them to size the panel: 86 plus shownRows times the row height. The abilities and inventory panels define the same two names, with kBaseHeight as 104, and the journal panel defines kBaseHeight as 86. The menu and chat code have similar generic names. Anonymous namespaces probably merge when sources are concatenated into one translation unit, so these become redefinitions. I could wrap each file in its own named namespace. Giving each constant a name that says which panel it belongs to is smaller and easier to read, so I'll rename them, here with a Factions prefix.

The values and formulas stay exactly as they are. The `rowList` and `scrollBar` heights still come from offset.h minus 48. Other files need the same treatment, including their duplicated low32 helpers, which probably need a single shared home or turn out to be unused; that still needs a look. A combined build should compile, and a test should pin the faction panel height at 86 plus shownRows times FactionRowList::kRowHeight.